While the machine is locked, on the secure desktop, or while an elevated window has the focus, the simulated mouse move is refused. The only thing left is a display reset, so the computer can still go to sleep while a watched process is running, and nothing in the log says why. Keep the system awake in those cases too. Log a refused input once for each period in which sleep is prohibited, not on every check. Also, no sleep check should run once the main window is gone.

Right now `Apply(true)` calls `SetThreadExecutionState(ES_DISPLAY_REQUIRED)` and sends one zero-distance mouse move. It ignores what `SendInput` returns. When the input is refused, nothing resets the system idle timer, so sleep can still happen. I'll request `ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED`, still without `ES_CONTINUOUS`. That makes it a one-shot reset of both idle timers with no lasting request, and I'll update the header comment to describe the design that way. The relay-trace test will check the argument as 00000003.

For the refusal, I'll put the result handling in `NoteInputResult(sent, error)`, so a test can pass in `ERROR_ACCESS_DENIED` without needing a locked desktop. A locked machine refuses every check, so logging each failure would flood the log. A flag allows one message per prohibited period, and `Apply(false)` clears it. The message gives the error in hex followed by the system's text for it.

The test should pin down four things:
- Two refusals followed by a success produce one message that starts with "SendInput()エラー = 0x00000005 : " and has non-empty system text after it.
- The allow and prohibit messages follow in order.
- A new prohibited period logs the same line again.
- Exactly four messages are logged in total.

The second fix is a check that runs after the window is gone. `InitializeWindow` must tolerate a factory that returns a null list control, so the list setup goes under a null check, and `Layout` needs a similar look. `CheckSleep` should return early when there is no window. To test this, I'll clear `g_SaveData.watched` and set `hourTable` to 24 false entries, so that a check that did run would switch to allowed and log it. Then I build a `MainDialog_CL` whose `Window()` is null, call `CheckSleep`, and assert that the state stays `kProhibited` and the log's line count doesn't change. The test file needs `data/save_data.h` for this.